The print mode is still passed around as a bare int and compared against integer constants. That means any integer can slip in, and it is hard to see which values are allowed. Table page making, fit checks, escape scanning, preview rendering and the print commands should take the print mode as the typed enum, so that a wrong value fails to compile.

Today MakeTablePages in this header takes `int printMode` and hands it on to CheckPageFits, which takes an int as well. ScanEscape, RenderPreviewPage and the view's ShownPage also use ints, and the view uses -1 as the value for "nothing shown yet". The CLI and the progress dialog compare against PRINTMODE_TEXT and PRINTMODE_GRAPHIC. I want the scoped PrintMode from document/print_settings.h everywhere, so I include that header here and change the parameter. A forward declaration would save the include, but the other headers include it directly, so I do the same.

The same step moves the page column and history step constants to PageColumn and HistoryStepKind. The -1 sentinel in ShownPage has no enum value, so it becomes PrintMode::Text. That matters for the comparison that decides whether to redraw: ShownPage's defaulted operator== probably decides it together with row -1, so I still need to check this. Every caller of these functions also has to be checked so it passes the enum. A test should confirm that table import gives the same fits and cut results in both modes.